Installing a data file always looks up the target first, even when the target almost certainly does not exist yet. On some systems that look-up means searching through the whole folder, so installing many new files into a large folder gets slow. The copy step also opens the source again, although it was already opened once to find out what kind of file it is. New data files should go in without that look-up. If a file with the target's name turns out to exist after all, it must still get the normal checks and must never be overwritten blindly.

Today `CWexKrFile::Install` calls `LookAtTarget` on every install to fill `FileFacts`. It runs the same-file test and the rules on those facts, then calls `CopyOnto`, which renames a temporary copy over the target and replaces whatever is there. The cost is in the look-up itself. The folder index can already tell me when a name is unknown in a folder, and for a target like that the look-up learns nothing.

My plan is to split the rule into `InstallDataFile` with a `likelyNew` argument, taken from `TargetLikelyNew`. When it is set, I skip `LookAtTarget` and leave the facts at their defaults. I can't simply copy with replace, because then a file the index missed would be overwritten without the rules ever seeing it. So I call `CopyOnto` with `replace` false. The final rename then fails with `ERROR_ALREADY_EXISTS` instead of replacing anything. I also accept `ERROR_FILE_EXISTS`. On either error I call `ForgetFolderIndex` and run the rule again with `likelyNew` false, so it looks as before. The retry never sets `likelyNew`, so the rule can recurse only once. One thing still needs a look: `IsSameFile` must not report a match against empty target facts.

For the second open of the source, `CreateInstance` gets a `keepOpen` argument. When it is set and the kind is data, the object keeps the handle `KindOf` opened into `m_hOpen`, closes it in its destructor, and passes it to `CopyOnto`. In every other case it stays `INVALID_HANDLE_VALUE`, and the copy opens the source itself as before. Because the copy now reads from a handle, the completeness check counts the bytes copied instead of reopening the copy.

The index has to stay truthful, so `UnInstall` calls `NoteNameRemoved` after a successful `DeleteFileW`. Tests should cover four cases:
- a target unknown to the index installs without calling `LookAtTarget`;
- a file the index missed makes the rename fail, and the rule then reruns with the look-up without replacing that file blindly;
- uninstalling and then reinstalling the same name takes the fast path;
- a kept handle gives a complete copy, and a source changed mid-copy still fails with `ERROR_FILE_INVALID`.